The game cannot run inside a browser page. A windowed run stays in its own loop inside RunApplication, which sleeps between turns until the game ends. A browser page cannot block like that: it must give control back to the browser's main loop and be called again for each frame. I want a windowed run, with or without recording or replay, to work when the host drives the turns and RunApplication returns before the game is over. The run must still end the same way in that case: exit status, error report, finished recording, trace flush and stats. Desktop and headless behaviour must not change.

Right now RunApplication picks one of three loops and stays inside it. Headless runs go through RunScript. Paced runs (record or replay) build both a PlayerFeed and a ScriptFeed on the stack, pick one, and call RunPaced. Plain windowed runs call RunWindowed, which loops forever doing DoEvents, EndIfNoWindowShown, Present, and then WaitUntil on the next timer. Each run only ends by throwing ProcessExit, RuntimeError or ScriptError. RunApplication catches these and then does the shutdown: it clears the input observer, finishes the recorder, traces "end", flushes the tracer, prints stats if asked, calls GameEnded, and swaps in a HeadlessFrontend. All the state this needs lives in RunApplication's locals: script, strict, the clock pointers, the recorder and the feeds.

The blocking for(;;) is the real problem. A browser host can't sleep in WaitUntil, so the loop has to belong to the frontend. I'll split each loop into a single turn that runs what is due and returns the next wake time, or -1 when only input can wake it. WindowedTurn is RunWindowed's body without the wait. PacedTurn is RunPaced's body returning the time it used to pass to WaitUntil. RunPaced stays as a thin loop over PacedTurn, so any other callers keep working. Frontend gets a virtual Loop(app, turn, end). Its default implementation turns and waits, and on any exception hands it to `end`. It returns an optional<int>, so a browser host can return nullopt at once and call `end` later itself.

That means the state must outlive RunApplication. I'll move it into a struct held by a shared_ptr, which the turn lambda and the end lambda both capture. That covers options (copied, since the caller's reference may be gone), script, strict, the clock pointers, the recorder and the feed. The feed becomes a unique_ptr built when the paced clock is set up. The obvious shortcut, keeping the locals and capturing by reference, would leave dangling references once a browser host returns early. The lambdas passed to SetInputObserver and FlushBeforeAbruptEnd capture `recorder`, which now refers into the shared struct rather than a stack local. Once RunApplication returns early, only the shared_ptrs captured by the turn and `end` keep that struct alive. So I need to check that those captures hold it at least as long as the observer and the flush hook can fire. I'll also tighten the observer's capture from [&] to [&recorder].

Classifying the exception and shutting down become one End(exception_ptr) method, which rethrows to find the status. The try around start() and the headless RunScript now catches everything and sends it through `end`. That works because RunScript is expected to finish only by throwing. For headless runs the old catch had the same three types, so any other exception type now reaches StatusOf, which doesn't catch it either, and it propagates as before. For windowed runs the code after that try goes straight to frontend().Loop, choosing PacedTurn when a paced clock exists and WindowedTurn otherwise. Headless runs never get there. If Loop returns nullopt, RunApplication returns 0 and the host is responsible for the real status.

Other pieces have to move with this. Frontend.hpp needs the two function types and the default Loop. The paced header needs to declare PacedTurn. The layering rules must let platform/web depend on platform/host, because the browser host reuses its SDL devices. The early `return 2` paths for a bad script, recording or trace are unchanged and still come before any loop.

Tests should check that desktop windowed, record and replay runs still return the status from ProcessExit, and 1 on RuntimeError with the message shown. A replay that diverges must still return 2 with the file name printed. The recording must still be finished and the trace flushed exactly once. A frontend whose Loop returns nullopt and then calls `end` after RunApplication has returned should produce the same shutdown with no dangling state.